When the installer cannot create a folder, the error it reports carries no system reason. This matters most when a file stands where the folder should be. The user is only told that the folder could not be made, and is often told just to run setup again. That will not help. The message should say why the folder failed, so that the advice can point at the real obstacle.

Today kvinst::MakeFolders calls ForceDirs and returns only a bool. The folder and group objects therefore call SetError(keFolderNotCreated, 0, ...), and ReasonLine drops any reason of zero, so no system text is ever shown. My fix is to give MakeFolders an optional int* reason and build it on platform::MakeFolders, which already walks the path with mkdir and stat. That function gets its own optional errorNumber, which every failure path fills. Adding the number there is better than having callers read errno after the fact, because later calls such as IsRealFolder may overwrite errno.

The edge cases need care. A file at the path itself should report EEXIST. A file in a parent should report ENOTDIR, and that must hold both for a trailing slash and for deeper paths. An empty path should report ENOENT. In the final check, errno must be captured before the next call can overwrite it. The noting of made folders stays as it is. The tests should pin down each of these error numbers. Both callers then pass their reason through to SetError.